The recursive tear-down of nested JSON containers repeats the same "walk the children, descend into any that have children of their own" loop in four places. There are two copies for arrays and two for objects, split between `empty` and `destroy`. This duplication makes the depth accounting easy to get out of sync. I want one shared child walk for both container kinds and both callers, with tear-down behaviour unchanged.

Today `empty` takes a value and a level. Once the level reaches `kRecursiveLevels` it falls back to `take_apart`. Otherwise it loops over either the array items or the object members, calls `empty` with `level + 1` on each child that `has_children`, and then clears the container. `destroy` repeats both loops for the object and array cases at level 1 before freeing the storage. The four loops differ only in whether the child value is the element itself or `member.second`. Each one has to remember to pass the right level.

I'll write one helper that is templated on `V` and on the container type. It walks the children and resolves each child to a `V*`: with an `if constexpr` on `std::is_same_v<Children, typename V::array_t>`, it takes the element itself for arrays and `.second` for the object's pairs. The caller passes the level the children should be emptied at. `empty` passes `level + 1` and `destroy` passes 1, the same values each loop passes today. The helper calls `empty`, so `empty` needs a forward declaration above it. I'm picking compile-time dispatch on the container type over a runtime tag because both call sites already know the concrete type. A test should cover deeply nested arrays and objects, including mixed nesting past `kRecursiveLevels`, and check that destruction finishes without a stack overflow, as it does now. It should also check that shallow values are still freed correctly.